On Windows, the path boxes and the icon lookup mishandle a drive-relative pattern such as "C:name". They list the wrong folder, and a completed path loses its "C:", so it points somewhere else. Such a pattern should list the current folder of drive C:, and a completed name should keep the drive prefix. POSIX behaviour should not change.

Today the folder for a listing pattern probably comes from NativeFolderOf. It cuts up to the last "/" on POSIX, or the last "\" or "/" on Windows, and gives an empty string when there is no separator. For "C:name" there is no separator, so the folder part is empty. The listing then runs in the process's current folder, and the completed path becomes just the name, without "C:". ExtractPath and FolderOfFile do not fit here either. ExtractPath cuts at "?", which in a pattern is a wildcard. FolderOfFile is meant for files that are read or written, not for patterns. So I am declaring a separate ListingFolderPart. It returns NativeFolderOf's result, and on Windows it returns "C:" when the pattern is a drive letter and colon with no separator after it. The rule stays that the completed path is this part followed by a listed name. I am also tightening the neighbouring comments while I am here.

Edge cases: "C:" on its own should give "C:". "C:\dir\na*" already gets "C:\dir\" from NativeFolderOf and must stay that way. A bare "name" gives an empty string. On POSIX, a ":" is an ordinary letter, so "C:name" stays empty there. The path boxes and the icon lookup still need to be switched to the new function, and I need to check that both join the folder part to names without adding a separator. Tests should pin down these cases on each platform.